Printing does nothing useful yet. The preview window shows no page, and the PDF export only reports "Printing is not available yet." Users need to see a print template's pages and save them as an A4 PDF. An export that fails must leave no half-written file behind, and it must say in one sentence what went wrong. The same export should also work from the command line as `--export-pdf TEMPLATE_ID FILE`, without opening a window, so catalogues can be produced by a script.

Right now every print entry point in this file is a placeholder. `loadTemplateRun` and `loadListRun` fail with the "not available yet" sentence. `pageCount` returns 0. `PrintResult` draws nothing, `renderPreviewPage` returns a null `QImage`, and `exportPdf` fails the same way as the loaders. Only `a4Layout` is real. The signatures were meant as the contract for the preview window and the export, so I keep them and fill them in. The loaders and `pageCount` probably belong with the page layout code rather than here, so I drop their stubs from this file and check that the real ones are declared where the callers expect them.

I want one drawing path for preview, PDF and paper, so the three cannot drift apart. `PrintResult` scales the painter so that one unit is one twip, using the dots per inch of whatever device it paints on. It then hands a `PainterCanvas` to `drawPage` with the geometry from `pageGeometry(layout, target)`. Both of those come from `PageFrame.h`, and the twips-per-inch constant comes from `Units.h`. For a `QImage` I read the resolution from `dotsPerMeterX`/`Y` rather than `logicalDpiX`, because the logical DPI is an integer and would make the preview scale slightly wrong at fractional resolutions. I turn antialiasing off so rules stay crisp, and keep text antialiasing and smooth pixmap scaling on. For the preview target I paint the whole sheet white first. The canvas gets a twips-per-pixel factor based on the smaller of the two DPI values.

`renderPreviewPage` sizes its image from the sheet in millimetres. The size in inches or points would be rounded, and the page edge would creep. Each side is at least 1 pixel, so a tiny DPI cannot produce an invalid image. I store the DPI on the image as dots per metre so that `PrintResult` reads back exactly what was asked.

For the PDF, `exportPdf` writes through `QSaveFile`, which only renames the file into place when writing is complete. If the painter cannot begin or end, I call `cancelWriting` and then `commit`, so the temporary file is discarded and no output file appears. A failed open or a failed final commit reports the file's native path and `errorString`. The `QPdfWriter` lives in its own scope so it is finished before the commit. Every page is drawn with `a4Layout()` and the paper target, with a new page between pages. The creator is set to "KELSAR" and the title to the run's title.

The command line needs one call that does everything, so I add `exportTemplatePdf`. It loads the template and refuses a template with no rows. It also refuses one whose style has zero capacity according to `styleCapacity`, naming that style in the message. Without these checks the result would be an empty or blank PDF with no explanation. The main program gets an `--export-pdf` option that runs on the offscreen platform and prints only its own failure sentence and any critical or fatal messages from Qt. The placeholder picture drawing moves into a shared `NoPicture` helper so printed pages can use it too. A benchmark against a large generated catalogue is also worth adding.

Tests should pin several things down. The preview image should be the A4 size in millimetres converted at the requested DPI, and carry that DPI as dots per metre. A PDF export should have exactly `pageCount(run)` pages. A failed export, such as one to an unwritable path or of an empty template, must leave no file and must return the expected sentence. The export should also refuse a template whose style is unknown.